The server's write guards on audited stock documents refuse every update to a locked row. That blocks legitimate maintenance. The data-check tools can no longer rebuild a document's totals from its lines, and renaming a goods' code or unit cannot reach the lines of audited documents. Such writes should pass when the column is set to its derived value, or when it is free to change, while any other edit is still refused.

Right now, when the trigger is built for a guarded table, every column becomes an "OLD.col IS NOT NEW.col" clause, so any change at all counts as a change to a locked row. I plan to give WriteGuard a map of derived columns. For each column I look it up in g.derived, ignoring case, because the guard lists GoodsQty or Goodsid while the table definition may spell them differently. If the rule is empty, the column is free and I leave it out of the check. If the rule is non-empty, I substitute NEW for %1. The column then counts as changed only if it differs from OLD and also disagrees with the rule's value. Disagreeing means one side is NULL and the other is not, or the absolute difference is over 0.00005, so the stored scale's rounding is tolerated.

If every column is free, the list ends up empty. I add a "0" clause so the generated condition stays valid SQL. The guard definitions also need these rules: sums over the lines for the header totals, Qty * Price for Amount, and free Goodsid and Unit on the lines. StockCheck gets no totals rules. Tests should check that writing a total equal to the sum of the lines passes on an audited document, that any other value is refused, and that renaming a goods passes.